There are two process-liveness checks. The runtime controller has a private one that sends signal 0 to a process id. The stream stats reader has its own copy, which also rejects ids above the 32-bit range. They can drift apart. I want one shared liveness check for runtime-file writers, used by the controller, the logs pane and the tests, so every place judges "is that process still running" the same way.

Right now RuntimeController falls back to an anonymous-namespace processExists when Options gives no processAlive probe. It rejects pid <= 0 and then treats kill(pid, 0) succeeding or failing with EPERM as alive. StreamStatsReader::processRuns does the same thing but also returns false for ids above 0x7fffffff. That upper check matters because the static_cast to pid_t would otherwise wrap a large id into some unrelated pid. The controller's copy lacks it. I'll keep one implementation with the bound. The process id it judges comes from a runtime file's process_id, so the natural owner is RuntimeStatusReader. I'll move it there as a static processRuns and drop both copies, along with the cerrno/csignal includes in the controller.

Callers then need updating. The controller's default probe, LogsPane's default constructor and the tests all point at RuntimeStatusReader::processRuns. StreamStatsReader::isLive keeps taking an injected probe, so it doesn't change. Tests should pin down three things. Our own pid counts as running. A dead pid and zero or negative ids don't. An id past the 32-bit range is rejected rather than wrapped.